Repainting the destination view costs too much on each key press. The view keeps its copy of the destination as 3-byte pixels. The screen draws 32-bit pixels, so Qt probably has to widen every pixel on every paint, even when only a small zone changed. I want painting the view to be a plain copy, with the widening done once, and only for the rows and columns that actually changed. What is shown must stay pixel-for-pixel identical to the destination store. I also want a way to measure the cost of converting and repainting a zone on its own.

Today `SyncImage` has two paths. A stale image, or a size that no longer matches `DestWidth`/`DestHeight`, rebuilds `image_` through `BottomUpImage` with a stride of three bytes per column. Otherwise it memcpys `3 * part.width()` bytes per row of the changed rectangle straight into `image_.scanLine(y)`. So `image_` holds blue-green-red bytes in the store's own layout. The cheap memcpy on update is paid for at paint time, where a 24-bit image probably needs a format conversion before it reaches a 32-bit surface. That cost falls on every paint, across the whole visible area.

I will keep `image_` in `QImage::Format_RGB32` and do the widening inside `SyncImage`. I will also fold the two paths into one. A size change allocates a fresh RGB32 image and marks it stale. Staleness widens the zone to the full `image_.rect()`. Everything then goes through the same intersect, count and convert loop, so `convertedRows_` still gains `DestHeight` on a full rebuild. I could convert the whole image to RGB32 after building it, but that would still leave the partial path copying three-byte rows. One loop over the zone is simpler.

For the per-row conversion, the plain per-pixel `qRgb(from[2], from[1], from[0])` is correct but does byte-at-a-time work. On a little-endian machine, four pixels fill exactly twelve bytes, or three 32-bit words. Each pixel is a byte-aligned slice of those words, and its low 24 bits already read as 0xRRGGBB. So I load the three words with `memcpy`, which avoids alignment assumptions, shift and mask out the four pixels, and OR in an opaque alpha. A trailing loop handles the leftover columns, and on a big-endian target that loop handles every pixel. Adding `<bit>` gives me `std::endian`.

Edge cases: widths that are not a multiple of four, where the tail must pick up exactly where the block loop stopped. Zones with a non-zero `part.left()`, where the destination pointer must be offset in `QRgb` units and the source by `DestOffset`. Zones partly outside the image, which the intersection clips to the part inside it. The no-picture branch stays as it is.

Elsewhere, the test helper that finds the first difference between the shown image and the store currently compares raw three-byte rows. It has to compare `shown.pixel(x, y)` against `qRgb` of `DestPixel` instead. The benchmark should report the time to convert and repaint a fixed zone with no engine work. A test should pin down that after full and partial syncs the shown image matches the store pixel for pixel, including odd widths and zones starting at an odd column.